The software compositor is slow on frames with many small sprites, such as particles, small icons and distant ships. Each sprite, however few pixels it covers, goes through the full pixman set-up, and that fixed cost outweighs the blending itself. Sprites whose textures have wide transparent borders also blend over pixels where they can add nothing. I want these frames to draw faster. The output must not change in any visible way: coverage and bilinear sampling must match what the existing path and the hardware renderer produce, including sprites at fractional positions.

Right now `DrawBand` handles every queued sprite the same way. It scales the rectangle to floats, takes the pixels whose centres fall inside it clipped to the band, then computes `stepX` and `stepY`, drops a sprite above 16384 texels per pixel, and builds a pixman transform starting at the clipped corner before compositing. For a 4×4 sprite, creating the transform and the composite call cost more than the sixteen pixels do. And the destination rectangle always spans the whole texture, even when most of its texels are fully transparent.

I'll tackle both problems. First, each `SoftwareImage` needs to know the bounds of its non-transparent texels. I'll compute them once at load by scanning the alpha of the converted pixels, with right and bottom exclusive, and an empty range when nothing is visible. The compositor then skips a sprite whose `visibleRight <= visibleLeft` outright. Otherwise it narrows x0..x1 and y0..y1 to the pixels whose bilinear samples can reach a visible texel. Bilinear filtering reaches half a texel beyond the visible bounds, so I widen by that in texel space, converted through the step, and then by one more pixel on each side for rounding. The result is still intersected with the rasteriser's coverage and the band. Because this narrowing needs `stepX`/`stepY`, the step computation and its 16384 cutoff move above the bounds. I'm also switching the edge maths from float to double, so that fractional positions such as 200.3 round the same way in both paths.

Second, when the narrowed area is at most 64 pixels, I'll blend in plain C++ and skip pixman. I considered keeping pixman and caching transforms or images per sprite. But the transform depends on each sprite's position and scale, so little would carry over between frames, and a direct loop over at most 64 pixels is simpler.

The direct loop has to sample the way the larger sprites do. Pixel x samples texel coordinate (x + 0.5 − left)·stepX − 0.5, from the floor texel and the next one, both clamped to the image edges. The weights are in 1/256, and I mix two channels per multiply on premultiplied ARGB. Then I apply premultiplied OVER with rounding: source plus destination times (255 − source alpha)/255.

Some edge cases need care. The per-column table has a fixed size of 64. Since the area is at most 64 and the height is at least 1, the width can't exceed 64, but I'll cap `count` with `std::min` anyway. A sample of exactly zero adds nothing under OVER, so I skip the write. Any pixels left that the narrowed bounds didn't cut sample to zero and are skipped. The destination stride is `pitch / 4` in pixels. The 0.5-pixel and 0.5-texel margins have to err on the side of including pixels, because dropping a visible edge pixel would show up as a seam.

For tests, the coverage test should add a small sprite at a fractional position and check, on both paths, that the corners are covered and that the pixel just outside each edge is still the clear colour. The comparison against the renderer should scatter a dozen small sprites over and beside the existing ones, alternating an opaque texture and a translucent one, so that the direct blend's rounding and sampling are checked against the reference within the existing tolerance. Fully transparent images and the narrowing should be exercised by textures with transparent borders. Whether the existing test textures have such borders still needs a look.